While the reader walks a recorder file and indexes it, the thread doing the walk also takes the first-touch page faults of the min/max cache as that cache grows. That slows indexing down. The cost should fall on the background thread that already reads the file ahead, so the walking thread only copies and indexes.

This window class already hands refills to a ReadAhead thread through m_Ahead, which is created at the first refill through m_Positional. Only file bytes cross that hand-off, so the pages of the channels' reserved cache room are still faulted in by whichever walk writes them. I want the window to hold a caller-supplied plan, a std::function that fills a vector of MemoryRegion. It runs on the walk's thread each time a span is read ahead, and its answer goes to ReadAhead::Start. I keep m_Prefault as a member so its storage is reused and there is no allocation per span. A callback fits better than having the window reach into channel descriptors, because the window knows nothing about channels, and both the scan window and the read window can share one plan.

The plan must run on the walk's thread, since the vectors' sizes change there, and the prefault itself changes no contents. The refill path in this file still needs to pass m_Prefault into Start. A window whose plan is empty should behave as it does today. Because the reader's destructor frees the cache memory, it has to call Drop on both windows before clearing the descriptors, and I should check that Drop waits out a read ahead that is in flight. A test should check that the plan is called once per read-ahead and that its regions reach Start. It should also check that reading with no plan set leaves the returned data unchanged.